The source doesn't follow one consistent layout. Several lines run past the column limit the formatter is set to enforce. Some one-line helper functions are spread across several lines. Continuation lines are indented in different ways from file to file. Running the project's formatter should leave these files unchanged, so that formatting noise stops showing up mixed into real behavioural edits and reviews stay readable.

In this test file, the helper that returns Defaults::standard().filePath() takes four lines for a single return statement. Two expressions are also laid out differently from what the formatter would produce. One is the entryList call that looks for "defaults.json.corrupt-*" files in the corrupt-file test. The other is the same lookup inside keptAside, which also passes QDir::AllEntries | QDir::NoDotAndDotDot. The formatter would collapse the short helper onto one line. It would wrap the long assignment after the equals sign, and it would break the keptAside chain before .entryList. I'm applying exactly that output, not hand-tuning it, so that a later formatter run produces no churn.

Behaviour must not move at all. The name pattern, the entry filters, and what ASSERT_EQ checks on aside stay the same. Only whitespace and line breaks change. The same reflow applies in the sync folder code, the store end-to-end test and the sync test helpers. There, a stray empty-bodied loop in importAll probably needs a look so that its meaning survives the reformat. No new test is needed. The existing Defaults tests passing unchanged, and a clean formatter check, are the evidence.